The command button cannot show pictures yet. The picture drawing stage is an empty placeholder, and the normal picture is a private image that nobody can set. Users need to be able to assign a normal picture and a mouse-over picture, and to choose whether the mask colour and greyscale apply, so buttons can carry icons like they are expected to.

Right now `cmd` keeps a private `m_pictureNormal` QImage that is never assigned, so `MeasurePicture` always yields an empty size. `DrawPictures(int)` does nothing, and the redraw only works out an integer stage: 0 up, 1 down, 2 disabled. I want four properties: PictureNormal, PictureOver, UseMaskColor and UseGreyscale. They live in `CmdProperties`, the two pictures as picture values, so `CmdScene` can point at the pictures and a real picture drawer can paint them for the current mode and caption mode. I am replacing the integer stage with a named mode.

Each setter should redraw only when the result would actually change. PictureNormal changes the picture size and so the caption wrap, which means it goes through `assignProperty` with `Follow::Layout`. PictureOver only shows while hovered, so it redraws only if `m_isOver`. That assumes both pictures share the box measured from the normal picture, which I should confirm. The mask and greyscale flags only matter when a normal picture exists. `LayoutCaption` must still place the picture box when only PictureOver is set. Tests should cover the sizes, the caption wrap after setting a picture, and that each setter emits its signal.